When a document is loaded, every line break becomes CR LF, and nothing records which line ends the file had on disk. The window and its status therefore cannot tell the user whether the file used CR LF, LF, CR, a mix, or no breaks at all. That matters because saving rewrites the file with CR LF line breaks.

The loaded document struct in this header carries the normalised text, the count of bytes dropped after the first NUL, and the file's identity. Normalisation turns every line break into CR LF, so once the text is built, the original line ends cannot be recovered from it. The loader therefore has to record them while it still has the raw bytes. I'm adding a lineEnds member, of the LineEnds type that LoadRules.h now declares, and including that header. The loader probably fills it with LineEndsOf on the same raw bytes. That function looks only up to the first NUL, which matches the text that normalisation keeps.

The edit form copies the value into FileLineEnds on Open, and the frame's status bar shows it. After a save, FileLineEnds becomes CR LF, or None when the text has no CR LF. Tests should pin down each kind: none, CR LF, LF, CR, mixed, a CR directly before an LF counting as one CR LF, and bytes after a NUL being ignored.